Right now every single settings write rewrites the ini file at once, which means a save causes many file writes. A save should write the file once. The first copy should also check at startup for a running recruit cheat and put the game back when it ends.

Today each write or delete on an IniFile rewrites the whole file on the spot. The tests rely on this, for example by reading the last "file-write" log entry after a series of writes. A refused write then raises at each call, even for a key that has not changed. I want the object to read the file once and keep its changes in memory. Only an explicit updateFile writes to disk. So a missing file stays missing until that call, and a read-only file raises "Unable to write to …" at update time while leaving the old bytes untouched. Another object that reads the file anew sees outside changes.

The runner's first instance now opens process 1234 and closes it at start, looking for the cheat. At stop it saves settings, restores the game with two memory writes, and saves again. The settings write grows from 59 bytes to 5302 and then 5353, probably because the full settings are saved now. The runner test should fix the exact order of these lines, and the ini tests need updateFile calls.